On the distance pages, while a station field holds text that names no station, the result figure just goes blank with no explanation. A screen reader user hears an empty value. The result panel should say that the result is computed once a station is chosen. That note should go away when the field is left.

Today the real-distance frame clears its figure while a field is being edited, and nothing tells the user why. The station frame already knows when it is editing. The station frame gets a hook that fires when that state changes, and the base page calls a virtual ShowPending with whether either field is editing. The minimal-distance page overrides that hook. This frame has to as well. I'll add a hidden label, LOczekuje, built by the shared MakePendingNote helper and placed under the incomplete-data warning. It is toggled through ShowPendingNote together with NEDistance, which probably also sets the figure's accessible description. Reusing the helpers keeps both pages' wording and accessibility the same, instead of each writing its own text. After the note changes, ShowResult must run again. The route still keeps the old station, but the field no longer shows it, so the figure stays empty until the field shows a station again.

The test should run on both pages, with two kinds of edit: a letter appended to a name, and a number cut short. While editing, it should check that the figure is empty, that the note is visible with the exact sentence, and that the figure's accessible description carries that sentence. After Tab, it should check that the computed figure is back, the note is hidden, and the description is empty.